Field 11 of the extract and test progress messages is meant to say how many bytes of entry data have been taken so far. Today it tracks what the archive reader has pulled into its buffer, so mid-entry it runs ahead of the decoder. For the shrunk (method 1) and imploded (method 6) entries, the count when each piece fills should be the bytes whose bits the decoder has actually used. Each count should stay within the entry and end at its full compressed size. This lets front ends show true input progress for legacy archives.

Today `ArchiveReader::refill()` adds each chunk it hands out straight to `bytes_read_`, and `give_back()` subtracts what the decoder returns at the end. So the count is only right once an entry finishes. Between refills it includes whatever is still sitting unused in the decoder's buffer, and chunks are up to `stream_buffer_size` at a time. Any progress message sent when a piece fills reports the buffer position, not the decoder's.

On the reader side, I keep handed-out bytes in a separate `uncounted_` tally and only move them into `bytes_read_` once the taker says how many it still holds. A taker that never says anything keeps the old behaviour through `uses_reported_`: its bytes count the moment they are handed out. `give_back()` also folds the used part in, clamped to `uncounted_`. A new entry's start routes through one helper that drops the previous taker's unused bytes, or counts them if that taker never reported. I could have just subtracted the decoder's lookahead when building the progress message. But the reader already owns the count, and keeping it there means every message that reads `bytes_read()`, including the entry-done ones, sees the same number.

For this file, the shrink and implode decoders probably need to report their unused input when a piece fills. How they do that still needs a look. The counts the tests expect are whole bytes touched by the bits used so far, rounded the way a one-byte-at-a-time reader would round. The edge cases are a piece boundary that falls mid-byte and the final count. The final count must equal the raw data size, not overshoot it because of buffered trailing bytes.

The tests should pin exact values. For shrunk, I write 70,000 bytes as 9-bit codes, which gives 78,750 raw bytes. The counts should be 0, 73,584 (9/8 of the 65,408-byte piece), and 78,750. For imploded with an 8K dictionary and no literal tree, every literal is a flag bit plus 8 raw bits after the byte-aligned trees. The first piece of 32,768 bytes should therefore read the trees plus 36,864, and the last count should be the whole raw size. I read field index 8 from the `ExtractProgress` messages, and I also check that the output matches the input.